Every warning from the line container (negative counts, out-of-bound access, empty reductions, mismatched sizes, integer division by zero or overflow) is written straight to std::cout. A host application that uses standard output for its own data gets library chatter mixed in and has no way to redirect or silence it. Warnings should go to the library's own message stream, the one the other components use, so a host can capture them in one place. Existing code that spells line, create_vector or resize_vector unqualified, or relies on this header for std::cout, must keep compiling.

Right now the line header writes each warning with std::cout followed by std::endl. That happens in checked_count, the scalar operator/=, the clamping index path, empty_element, empty_reduction, the elementwise helper's size mismatch, and the line-by-line operator/. The header comment even promises that every warning is a line on standard output. So the destination is fixed at compile time, and a host cannot separate our diagnostics from its own output. The image header has the same problem, and it is being moved onto the shared message stream at the same time. The tests for GrayScale and Filter check that std::cout stays empty while the text lands in the captured messages. The line container needs to behave the same way.

The fix is to send every one of those writes to message_stream(), declared in echo_processing.h, and keep the text of each message byte for byte. Existing expectations compare whole strings, and the "Warning" prefix with one std::endl per message is part of the contract. I'll also reword the header comment to say "the library's message stream" and not "standard output". I could add an ostream parameter to each operation, or a per-line stream pointer, but a warning from operator/= or operator[] has no place to take an argument. One process-wide stream also matches what the image and other components now do.

message_stream() lives in the echo_processing namespace, so the simplest consistent move is to put the whole header, including the line_detail helpers, inside namespace echo_processing, as the image header now does. The tests already use "using namespace echo_processing". Moving line out of the global namespace would break older hosts, though. So after the namespace closes I'll add using-declarations for create_vector, line and resize_vector, guarded by ECHO_PROCESSING_NO_GLOBAL_NAMES so a host can opt out. The operators and operator<< need no global alias, because argument-dependent lookup finds them whenever a line is an operand. line_detail is internal, so it doesn't get an alias.

I'll keep the <iostream> include even though the header no longer uses std::cout itself. Hosts written before this probably got std::cout through this header, and dropping it would break their builds for no gain. A short comment will say why it stays. operator<< still takes an arbitrary std::ostream, so printing a line to a stream the caller picks doesn't change.

A few edge cases need care. empty_reduction is static and empty_element is const, so whatever message_stream() returns has to be usable from those contexts. A free function returning a stream reference is. The verbose checks around the index warnings stay as they are, so silent lines remain silent. In operator/, the zero-divisor and overflow warnings are still emitted separately and in that order, once per call rather than once per element. I should also check the rest of the project for remaining std::cout warnings in headers that include this one, and check whether any code refers to line_detail with a global qualifier, because that would now need the namespace.

The tests should pin down that no line warning reaches std::cout and that each one arrives whole on the message stream. Good cases are a negative count, out-of-range and negative indices on a verbose line, an empty sum or max, mismatched sizes in elementwise operators, and integer division by zero and minimum by -1. Each should match the exact text, captured through the same CapturedMessages helper the other tests use. A compile-level check that unqualified line still works without the opt-out macro would also protect older hosts.